The code that reads ID3v2 frame bodies repeats itself. One file keeps its own private helper for finding where a terminated string in a frame body ends, used for synchronised lyrics timestamps and for reading a TXXX frame's description. The same logic for wrapping a raw body in a 2.4-style header so TagLib can parse it is copied in several places, for comments, plain text frames and user text frames. The string-scanning and TXXX-description logic should each live in one shared place, so every caller reads bodies the same way and a future fix lands once.

In this file, StringEnd scans a body from a given offset for a terminator. For encodings 1 and 2 it steps in aligned byte pairs looking for a double zero. Otherwise it looks for a single zero. It returns the offset just past the terminator, or 0 if the string runs off the end. InMilliseconds uses it to skip the SYLT content descriptor and each line's text before the 4-byte stamps. The file's UserTextDescription also uses it to refuse bodies without a terminated description. It then builds a fake TXXX header by hand (a 7-bit syncsafe size, two zero flag bytes) and asks TagLib for the description. That header-building loop is copied in CommentFrameBody and TextFrameText elsewhere.

My plan is to move the scanner, unchanged, into the module that already exposes CommentDescription and PlainId3v2, under the name FrameStringEnd, and declare it in that header. UserTextDescription goes next to TextFrameText and CommentFrameBody, where a shared FrameData helper builds the header once. Keeping the scanner's behaviour byte-for-byte matters because the SYLT walk depends on its exact 0-on-overrun contract. I rename it rather than keep StringEnd because, once public, a bare name is too generic next to the other ID3v2 helpers. Here only the two SYLT calls change. The private Utf8 call for the description gives way to TagLib's to8Bit(true) in its new home, which should produce the same UTF-8.

Edge cases to keep: an empty body, or a UTF-16 description whose double zero never lands on an even step, must still give an empty description rather than whatever TagLib guesses. Tests should cover SYLT bodies with Latin-1 and UTF-16 lines, including a truncated stamp, which must return false. They should also cover TXXX bodies with a missing terminator and check that the description comes out the same as before. Callers of the old anonymous-namespace UserTextDescription now need to include the header that declares it.